Window message numbers are defined in whichever header happens to use them: the hook messages sit with the connection-thread code, and others are spread over the tab band, the detection view, the play-request server and the event windows. Nothing stops two of them from colliding. All the program's message ids should live in one place, so that collisions are visible and every user agrees on each value.

This header defines WM_HOOK_CONNECT, WM_HOOK_OPENREQUEST and WM_HOOK_READFILE as inline constexpr UINT values 0x8200 to 0x8202, right beside the report records that the connection threads hand to the user-interface thread. Sibling headers do the same with their own numbers, for example 0x8203 for detection-view done, 0x8205 for play-request done, and 0x8224 for tab close. One dialog even mixes WM_USER + 0x233 with literal values. With the numbers scattered like this, it is hard to see which ones are taken. I am dropping the local definitions here and including the shared message-id header instead, so the names stay the same for every caller.

The shared header has to define these three with the same values, and none of its other ids may reuse them. It also has to be reachable from every file that includes this one, which the include now ensures. I need to check that no file gets both the old and the new definitions, since that would be a redefinition. A static_assert or a small test that the ids are pairwise distinct would pin down the point of all this.